The application links the whole chart/graph code, meaning session views, frames, graph select, QR3 export, list printing and report-text walking, straight into the main executable. That code gets wired up at start-up even when the user never opens a session. We want the session-window code to live in a separately loaded chart module. It should be brought in only when a session is first wanted, so start-up no longer depends on it. Every shell feature that currently reaches into that code directly has to go through the module instead. If the module is unavailable, the shell must degrade gracefully rather than crash.

Today the application's start-up code includes GraphSelectDlg directly. InitInstance installs m_graphHost with GraphHost::install right away, and the graphSelect dialog callback calls RunGraphSelect. The startup document comes from m_pSessionTemplate->CreateNewDocument() followed by OnNewDocument(), and start-up aborts if that fails. So merely starting the app constructs a CSessionDoc, and that pulls the whole chart code in at launch. removeHosts undoes the graph host by checking GraphHost::current().

The need is to move all of this behind a table of entry points, ChartModuleApi. It is reached through ChartModule(), which loads on demand and may return null. LoadedChartModule() is used where the module must already be present. The startup document is the real knot. If it stays a session document, the module loads at launch and the point is lost. I'll make it a plain CDocument titled with the session template's GetDocString(0). It still has no window and still gives way to the first document opened. The code after it only uses the title and parent, but I should still check that nothing later casts m_startupDoc to a session document.

For hooking up the host, I could call ChartModule() eagerly in InitInstance and install everything there. That would defeat lazy loading. Instead I register a WhenChartModuleLoaded callback. When the module arrives, the callback records m_charts and installs m_graphHost through charts.installGraphHost. It also hands the module to m_exportHosts->Connect, which now does the export host and graph-export-command installation that the AppExportHosts constructor used to do. m_exportHosts must already exist when the callback is registered, so the make_unique line stays before the registration. The callback captures this, so removeHosts first clears it with WhenChartModuleLoaded(nullptr). That way a late load cannot touch a dying app. Then it uninstalls the graph host only if m_charts is set and still reports our host as current.

The graphSelect dialog becomes a lambda that asks ChartModule() and returns -1 if the module is missing. That is a "nothing chosen" answer, though I should check that callers treat -1 that way. The other files follow the same pattern. The session template's document factory returns null without the module, and the user is told why. The view and frame factories use LoadedChartModule(), because they only run after a document exists. OnExportQr3, IsK7 and the K7 report print path bail out when the module is absent. ReportList uses LoadedChartModule() for the spread list, the report walker and the selected rows. The header gains a forward declaration of ChartModuleApi and the m_charts pointer.

Edge cases: the module may never load during a session. Then m_charts stays null, and teardown must not call through it, which the null checks cover. The module may load more than once, or after the hosts are installed, and how WhenChartModuleLoaded handles a module that is already loaded still needs a look. Destruction order matters too. m_exportHosts is reset after the graph host is uninstalled, and its destructor consults its own m_charts. IsK7 now answers false without the module, which changes behaviour for the K7 report if the load fails.

Tests should pin down three things. Start-up succeeds without loading the chart module, and the startup document's title matches the template string. Opening a session loads the module once and installs the graph and export hosts. Shutting down with or without the module loaded leaves no dangling hosts or callbacks.